If a client of the simulated serial port is killed while it holds the port open exclusively, the exclusive flag stays set on the pseudo-terminal. After that, nobody can open the port again until the simulator restarts. The simulator should notice that the holder is gone, release the hold so the port opens again, and let observers know it did.

Today the pseudo-terminal keeps its own slave descriptor open so the line stays configured. Because of that, a client's exit never hangs the line up, and a TIOCEXCL left by a dead client sticks: every later open fails. The service thread only polls the wake pipe and the master, so it has no way to learn that a client closed the slave. I plan to put an inotify watch for IN_CLOSE on the slave path, set up in Open() before the path is handed out so no close is missed. I'll expose it through CloseEvents() so WaitForWork() can add it as a third poll entry. ReleaseAbandonedHold() drains those events, then reads TIOCGEXCL. It clears the flag only if it can take a non-blocking exclusive flock, and it does not try to guess from timing.

The argument rests on the client protocol: flock before setting the flag, clear the flag before the close drops the lock. Under that protocol, flag set with no flock held means the holder is dead. A program that sets the flag without a flock looks the same, and I'll note that limitation. Close() must also close the inotify descriptor. The close handler should run before ReceiveBytes. Tests should cover two cases. First, a killed exclusive holder should lead to a successful reopen and one abandonedHoldReleased callback. Second, a live holder that keeps its flock must not have its flag cleared.